The router monitor stores a reading every few seconds, and each reading means two separate writes: a raw sample row and the day's reconciliation row. Each write parses its SQL again and commits on its own. At this rate, parsing costs more than running the statements, and a failure between the two writes can leave a sample without its matching reconciliation update. I want each reading stored as a single atomic unit, and the frequent statements should stop paying the parse cost every time, with no change to the stored results.

Today every `Statement` is prepared when it is built and finalized in its destructor, so any statement is parsed again on every call. The router path calls the sample insert and `upsertReconciliationDaily` one after the other as separate public operations. That gives two transactions per reading and two fresh prepares each time. The fix has two parts: a public method that does both writes in one transaction, and a per-connection cache of prepared statements for these hot queries. I will split the work into private helpers, `insertRouterSample` and `upsertReconciliation`, so the single-write public methods and the combined method share the same SQL.

For the cache, I will give `Statement` a cached variant rather than add a separate wrapper, because the bind and run helpers already live there. A cached `Statement` does not finalize in its destructor. It resets the statement and clears its bindings, so values from one reading cannot carry into the next. The map is keyed by the `const char *` of the SQL literal. That is cheap, and the only cost is that identical text at two addresses would be cached twice. I will prepare with `SQLITE_PREPARE_PERSISTENT`. If a prepare fails, nothing is stored, because a missing table gets created and the statement prepared again later. Caching a null would block that retry.

Cached statements must be finalized before the connection closes. That applies in `~Database` and also in `moveAsideAndStartAgain`, where the old handle is closed and a new one opened. Otherwise stale statements would point at a dead connection. Access to the map probably happens under the existing mutex, but I still need to confirm that. Tests should check that repeated readings write one row each with the right values, that a reading after corruption recovery still works on the new connection, and that both tables get updated together.